A small helper is used at exactly one call site, in the RCPT loop, to report a refused recipient under -rcpt-skip-refused. Readers have to jump away from the loop to see what happens on a refusal. Fold that reporting into the loop, with no change in output or kept state.

Today send_recipients checks the RCPT reply code twice in a row. First, code == kCodeOk sets accepted. Then code != kCodeOk calls note_refused. That helper prints "name: refused by the mail server with code" through say and appends the name to session->refused. Nothing else seems to call note_refused, though I should grep to be sure before deleting it. I'm moving its body into an else branch of the kCodeOk test, so a single if/else covers both outcomes. I'll keep the comment that it is printed with its code and kept. Another file in this cleanup inlines its one-use helpers the same way (peer_address, joined), so this follows its pattern.

The behaviour must not move. The message text and its order against the smtp_abort path stay as they are, and so does the push onto session->refused. An existing test of a skipped refused recipient that checks both the printed line and the refused list should pass unchanged.